The Workflow and SiteCheck network test suites each carry the same hand-written setup. It makes the 2.0.0 and 2.1.0 test releases, tracks why making them failed, and tears them down. Keeping that in two places invites drift. The setup should live in one shared place, so every suite that publishes these releases gets the same behaviour.

Today the support file offers makeTestReleases(folder). It builds 2.0.0/Kavex.app (build 200) and 2.1.0/Kavex.app (build 210) under the folder and returns "" or the exception text. Workflow and SiteCheck each wrap it in their own copy of the same scaffolding: a raw TemporaryFolder* static created with new, an inline static problem_ string, a SetUpTestSuite that stores the result, and a TearDownTestSuite that deletes and nulls the pointer. Each also does an ASSERT_EQ on problem_ in SetUp and builds the bundle path in its own way (SiteCheck through bundle(), Workflow inline). The failure and lifetime rules are therefore stated twice and can drift apart.

I'll move all of that into a gtest base class in the support library. Its SetUpTestSuite clears problem_ and makes a fresh unique_ptr folder, so a repeated run or another suite never sees a removed one. Its SetUp asserts there is no problem, so every test fails and none is skipped. It also gets a static release(version) path helper. The header must now include gtest, memory and test_support for TemporaryFolder. Derived SetUps call the base first and return on HasFatalFailure, because an ASSERT inside the base only returns from the base. Both fixtures should still fail every test when making a release throws, and still find their bundles through release().